The quiet reporter, which is the default when an image is loaded, still sends plain report lines to standard output. Now that a salvaged source reports each part it leaves behind as a line, callers who asked for silence get printed output. A quiet reporter should print nothing at all.

Today `Reporter::quiet()` is a static reporter built on `stdout` with a trace mask of 0. `trace` stays silent because its mask test fails, but `line` has no such check and always calls `vfprintf` on `out_`. That was harmless while nothing wrote lines through the default reporter. The parser now announces every left-behind part with `report_.line`, and `load` and `loadFromMemory` default to `Reporter::quiet()`. So a quiet load of a salvaged source would print to stdout. I would rather not make callers pass their own reporter, or check for quietness at each call site. Instead I make the quiet reporter hold a null stream and have `line` and `trace` both return early when `out_` is null. A null stream then means "say nothing", whatever the mask.

The record in `image.leftBehind` is pushed whatever the reporter does, so the information is not lost. Any other `Reporter` member that touches `out_` directly still needs a look for the same guard. A test should load a salvageable source with the default reporter and check that nothing is printed while `leftBehind` is still filled. It should also check that a reporter on a real stream still prints the line.